The account-admin tests exercise rebuilding an account set, but only on sets whose books nobody has written to. Nothing shows that a rebuild clears what real posting leaves behind: bills, their lines, payments, ledger rows, stock, month-end figures and edit logs. I want a test that posts real bills through the engine into a set and then rebuilds it at each of the three levels (KeepMasterAndOpening, KeepMaster, ClearAll). Afterwards every table that level is meant to clear must be empty, and the master and opening data that level keeps must still be there. Without this, a rebuild could quietly leave old figures in a set that looks fresh.

The existing tests are rebuild_data/rebuild, which are data-driven, and rebuildIsAllOrNothing. The latter checks that a failed rebuild leaves the Clerk user in Sys_Users and IsSysStat in Sys_Setup. As far as I can tell those tests start from a newly created set, so most of the tables a rebuild truncates are already empty. "The table is empty afterwards" then proves nothing. The missing piece is a set that holds real books.

I could insert rows into a few tables by hand, but that only tests the tables I think of. The engine's save and approve write a wider footprint: B_GoodsIn and B_GoodsInList, B_GoodsOut and its lines, B_Pay and B_PayList from the PaySum on the receipt, V_GoodsAllList, V_BankAllList, V_Stock, V_MonOverGoods and Oth_GoodsEdit. Since the fixture loader now exists, I'll describe the set in JSON:
- options, one goods item, a warehouse, a supplier with an opening payable Qcyf of 50, a customer, and a bank account;
- an opening stock of 3;
- a purchase receipt that pays 20 from the bank, approved;
- a sales delivery of 2, approved.

The test runs this through Fixture::Run on a client connection and fails on any step that doesn't report ok. It has to call Engine::InstallSqlFunctions first, probably because the engine's SQL relies on functions registered on the connection. It also closes that connection before the rebuild, so an open session doesn't get in the way; sessionLocks suggests that matters.

For what to check, I won't hard-code a table list, because it would drift from the product. The rebuild is driven by Sys_Table: Cj2 marks what ClearAll clears, and Cj1 marks what the two lighter levels clear. The test reads the listed names one at a time using LIMIT 1 OFFSET, because the helper returns a single scalar, and stops at the first null. It keeps only names that Schema::FindTable knows for the account-set database. It then records which of those tables hold rows before the rebuild and requires each of them to be empty afterwards.

The weak point is vacuity: if the fixture reached fewer tables than I think, the loop checks less. So before the rebuild I assert that the eleven tables named above are among the filled ones. The comparison is case-insensitive, because the schema name and my spelling may differ in case.

The keep side is checked on specific tables:
- Z_Goods is compared against its count before the rebuild, not against 1, since set creation may seed goods.
- Z_Gys should have one row when master data is kept, and none under ClearAll.
- Oth_FirStock should keep its one row only under KeepMasterAndOpening.
- When the supplier survives, its Qcyf should still be 50 if opening data is kept and 0 otherwise. This catches a KeepMaster rebuild that keeps the row but forgets to zero the opening balance on it.

The data rows are named "business data", "business and opening data" and "everything". Each gives the level as an int along with the two expectations.

The test file needs Engine.h, Fixture.h and QJsonDocument. The test target probably has to link the engine and fixture code, which I still need to check in the build files. The test also assumes Schema and Conn are already reachable from this file.